The job-list tests say the same things several times over. Row texts are checked after the rows are added and again after a status change. The same row is checked a second time through the surface's own copy of the rows. The check that rows which do not exist are ignored sits in a separate test, and it only compares one status string. I want fewer, tighter tests that pin down the behaviour:

- the final rows
- the events the surface receives
- the error flag, which stays set until the list is emptied
- updates to missing rows, which change nothing at all

Today the test file has two helpers. Text formats one JobList::Row as "object|status|image", and Texts maps it over a vector. It also has an alias, Events, that is used for every expected list, even for lists that are row texts and not events. The first test compares all row texts right after the four adds. It compares the full surface_.Events() list, then checks row 1's text alone after two SetRowStatus calls. It then rebuilds JobList::Row values from surface_.Rows() to show that the mirror matches. The error test checks HasErrors() both after the error and after the later kDone. It also checks that surface_.Rows() is empty after clearing. A third test feeds three bad row indexes to a list with one job row, and checks that HasErrors() is false, that no surface events were recorded, and that row 0's status is unchanged.

This is more scaffolding than needed. The intermediate row check is overtaken by the final state. Inspecting surface_.Rows() ties the test to how the recording surface stores rows, even though the row-added and row-changed events already say what a window would see. I'll fold the two helpers into one function that formats every row. I'll rename the alias to Texts, because the vectors hold texts of either kind. A short comment on the function will state the format.

In the first test I'll check the row numbers stored in first and second after all the adds, not between them. SetRowStatus runs twice on row 1, and then the test makes one comparison of the final rows. Row 1 should end as "Synchronisation succesful" with image 0. Next come surface_.EventsOf("row-added") and EventsOf("row-changed"). Filtering by kind drops the "row-added:" prefix from the expectations and keeps the two event kinds apart. The surface_.Rows() mirror comparison goes; the events carry the same information.

The missing-row case moves into the error test, before the real error. That placement matters. If a bad index were mistakenly treated as an error, HasErrors() would already be true there, and the later "error stays seen" assertions would hide it. The list at that point has a job row at 0 and the file row at 1. I'll clear the surface and take a snapshot of all row texts. Then I'll loop over three indexes:

- FileEntry().Row, the default of an entry that never got a row (-1, going by the old test's comment)
- 2, one past the last row
- -7, an arbitrary negative

After the loop I'll assert that HasErrors() is false, that no surface events were recorded, and that the whole row text list equals the snapshot. That is stronger than the old single status check, because object and image changes would show up too.

In the rest of the error test, the HasErrors() check right after the 404 is redundant. The flag is checked after the following kDone, and it can only be true there if the error set it. The surface_.Rows().empty() assertion goes for the same reason as before. The "rows-cleared" event and jobs_.Rows().empty() already cover clearing. The check that indexes restart at 0 stays. Surface_.Clear() is already used, so nothing else in the support code needs to change for this file.

The tests should pin down four things. Row indexes come back from the add calls and are stored in the file entries. The final row texts are exact. The exact row-added and row-changed sequences are exact. The error flag survives a later success and resets only on clearing. Nonexistent rows leave flag, events and rows untouched.